The test sources wrap nearly every string in QStringLiteral: paths built from the test home folder, JSON keys, dialog input text, environment variables, process arguments and passwords. That makes short lines long, pushes simple expressions over several lines, and buries what each test checks under boilerplate. The request is to make the test code read plainly, with ordinary string literals wherever Qt converts them implicitly, and with the formatting reflowed to match. What every test does and what it asserts must stay exactly the same; this is a readability cleanup only.

In this test, every piece of text that reaches a Qt API goes through QStringLiteral. That covers the work folder under testHome(), the file names given to writeFile, the texts typed into the embed, new-folder and resize dialogs, the "key", "tag" and "submenu" lookups in tagOf, the QT_QPA_PLATFORM override in runHost, the "disabled" flag in enableEveryEntry, the host arguments, and the zip passwords. Because of the wrapping, clang-format splits the password lookup in the panel responder, the `where` list, the `tag` computation and the unzipFileAtPath check across several lines. None of this affects behaviour. It just makes the test slower to read.

My plan is to use plain narrow literals and rely on QString's implicit construction from const char*. In Qt 6 that construction decodes UTF-8, so ASCII text comes out identical, and non-ASCII text such as "grün & <b>" in the defaults test is also right, provided the sources are saved as UTF-8. I will not reach for the u"..."_s literal operator or QLatin1StringView. Both are as noisy as what I am replacing, and in test code the small runtime conversion cost does not matter. One QStringLiteral stays: the one around the TARSEL_FINDER_PROGRAM macro in runHost. QLatin1Char('/') and QLatin1Char(' ') also stay, because they are characters and not the string noise I am trying to remove.

This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII. That still needs checking in the build setup before I rely on it. I also need overload resolution to stay unambiguous. QJsonObject::value has QString, QStringView and Latin-1 overloads, and a const char* should only reach the QString one, because the Latin-1 view constructor is explicit. Other spots to check are findChild<QLineEdit*>("psdTextField"), QProcessEnvironment::insert, and the initializer lists mixing "--kind", "1", "--target" with folder(), which should deduce QStringList elements. The SSZipArchive helpers that take a password need a look to confirm they accept a QString parameter that a literal converts into. The latin.txt content is a byte string of Latin-1 escapes for writeFile. It is already a plain literal, and it has to stay bytes and never pass through a QString. Otherwise the encoding case the test exists for would quietly change.

Once the wrappers are gone, I rerun clang-format. Several expressions collapse back onto one line, such as `where`, `tag` and the wrong-password unzip check. The ternary in the responder reflows with the `=` at the head of the continuation line. I will leave that to the formatter instead of hand-tuning it.

The same cleanup goes into the sibling test files so the suite reads consistently: the Defaults round-trip test, the FileOps test and the Workspace launcher test. In FileOps I am also replacing the local deviceOf helper with a shared statOf from the test support headers. That comparison of st_dev between the /dev/shm folder and the test home has to keep the same meaning. I will watch `QVariantMap entry { { "key", "Copy Path" }, ... }` and `QVariantList { entry, "x" }`. With a plain literal the value becomes a QVariant, and I need to confirm it is stored as a string and not as a byte array or pointer, since the round-trip assertions compare it with a string.

No new tests are needed, because behaviour does not change. The existing suite is the check. The parameterised handed-over-windows cases must still find their tags and open their windows. The encrypted zip must still accept "s3cret" and reject "other" on extraction. The defaults round trip must still read back every property-list type, including the non-ASCII text. If any of these fails, that points at a literal whose conversion changed and not at the feature under test.